When an application binds a numeric or date parameter through a buffer that is not aligned for the C type, the driver reads the value by dereferencing a typed pointer straight into the application's memory. That read is undefined behaviour. It can fault on strict-alignment platforms and trips sanitizers elsewhere. ODBC places no alignment requirement on parameter buffers, and packed structures or offset-based row binding are common. So the driver should accept numeric and DATE_STRUCT parameter values at any address and produce the same results it produces for aligned buffers.

Right now `NumberOf` converts each supported C type to a double by casting `p.value` to a pointer of that type and dereferencing it. That covers double, float, signed and unsigned long and short, tinyint, and SBIGINT. `BindDate` likewise takes a `const DATE_STRUCT &` by casting `p.value`. Both assume the application's buffer is aligned for the target type. Nothing in ODBC promises that. A caller can hand us a pointer into a packed record or a byte array, and then these casts read misaligned memory. On x86 that usually works by accident. On other architectures it can trap, and UBSan flags it either way.

The portable fix is to copy the bytes into a properly aligned local with `memcpy` and then use the local. I don't want to repeat nine memcpy blocks in the switch, so I'll add a small template that takes the source type, copies `sizeof(T)` bytes out of the pointer into a `T`, and returns it as a double. Each case then reads in one line, with the same meaning as before. The SBIGINT case already converted explicitly to double. Routing every type through the same double return keeps that behaviour, including the possible loss of precision for large 64-bit values, which is unchanged. Because the bytes are copied and reinterpreted exactly as the old dereference would have read them, the results for aligned buffers don't change. Compilers typically lower a fixed-size memcpy to a plain load, so I don't expect a cost. For `BindDate` I'll replace the reference with a local `DATE_STRUCT` filled by memcpy. The rest of the function reads `d` the same way, and `IsCalendarDate` takes it by whatever signature it already has. `<cstring>` or `<string.h>` needs to be available. It probably already is because of the snprintf and string work here, but I should confirm the include.

Other bind paths in this file probably have the same pattern, for example timestamp or time structs and character length handling. They deserve a look, but I'll keep this change to the numeric and date paths.

A test should bind each numeric C type and a DATE_STRUCT from a deliberately misaligned buffer, such as a char array offset by one byte. It should check that the value that reaches the statement, and any range or calendar validation errors such as 22008, match the aligned case. Running it under UBSan's alignment check would show that no misaligned access remains.